The end-to-end test harness can drive a tmux pane and read its screen, but it cannot keep a raw record of what the program writes to the terminal, escape sequences included. Nor can it tell the program that the terminal has changed size. Tests need both so they can check exact output and how the program reacts to a resize.

TmuxSession today starts a pane, sends keys, captures the rendered screen and checks pane_dead through display-message. A capture shows only the rendered text, so the bytes themselves (escape sequences, redraws) are lost. There is also no way to resize. tmux pipe-pane -o can append the pane's output to a file. Because the file path goes through cat >> inside a shell command, which tmux itself runs, I quote twice with ShellQuote. For the resize I want the program's terminal device to change size and the program to receive SIGWINCH, without touching the tmux window. Resizing the tmux window would be the obvious route, but tmux would then repaint and set the size itself.

So I read #{pane_tty} through display-message, trim the trailing newline and spaces, and run stty -F on it with rows and cols. If the tty comes back empty I return false. If stty fails I also return false and silence its error output. The header has to declare both methods, with comments. A test should check that a recorded file grows while the program draws, and that a resize reaches the program.